The shared audio test-helper header in the testing namespace carries an overlap-error routine that only the autopilot overlap-accuracy benchmark needs. The header should hold just the general tone-detection helpers. The overlap measurement should belong to the benchmark, so the shared helpers stay small and general.

Today the header defines FindTone and ToneSpan. It also has an inline OverlapErrors. That function runs FindTone at threshold 0.5 for each frequency and merges the spans. It sorts them by start and then, for each transition, reports the next span's start minus the previous span's end less fadeSeconds. This measurement is specific to the overlap-accuracy scenario, and BM_AutoPilotOverlapAccuracy is probably its only user. Keeping it in the shared header makes every includer compile it, and it is a narrow policy to keep in a general helper file.

I'll move it as-is into the benchmark source, just above BM_AutoPilotOverlapAccuracy, as a plain function. Inside it I'll qualify FindTone and ToneSpan with corvane::autopilot::testing. The logic must stay identical: the 0.5 threshold, the sort by start, and the subtraction. If the results are identical, the benchmark output should not change. I still need to grep for other callers of OverlapErrors in tests before removing it from the header. The benchmark file also needs to pull in <algorithm> and <vector> itself, perhaps directly.